When the game starts with a playlist.ini that is not a plain file, such as a link to an endless device, it tries to read it forever and never comes up. Settings writes that were killed partway also leave half-written temporaries next to config.ini, playlist.ini and the score data. Startup should refuse such a playlist, log why, and leave it alone. It should also clear only those leftover temporaries and keep the player's own files, even ones with similar names.

A startup-level test is needed to cover both behaviours: the playlist read that refuses what is not a regular file, and the sweep of interrupted replacement temporaries. The fixture symlinks playlist.ini to /dev/zero. If startup still read it with no bound, the run would hang or run out of memory, so the run must simply end with exit code 0. The log must contain "Error, couldn't read playlist.ini: it is not a regular file". The link must still be a symlink afterwards, which shows that nothing wrote over it. The read itself probably goes through a bounded regular-file read, and startup probably runs the sweep of the game folder and its data folder. I still need to check that the startup code does both.

For the sweep, the leftovers hold "was_error=1". If startup read one of them as config, the error flag would change behaviour, so those files have to be removed before they can be read. The names that must be removed are a target name followed by ".tmp-" and exactly six letters or digits, and they include one in the data subfolder. The names that must stay are near misses: ".backup", a suffix one character short, and one character long. Those files should still read "mine".